The Modbus engine and its transports are being moved out of the command-line tool into a client library that uses standard C++ strings instead of Qt ones. The poll command still hands the line's port name straight to Qt string formatting. It has to keep building its station headers, its JSON "port is gone" error and its "port is back" message with the same text after the move.

Poll builds three pieces of text from the port name. The first is the per-station header in StationTally, which reads "--- %1, station %2 ---" for a Modbus TCP gateway and "--- %1 at %2 baud, station %3 ---" otherwise. The second is the JSON "error" field, "the port %1 is gone", written when a row is neither answered nor skipped. The third is the "qf7320: the port %1 is back after %2 s" message in tryReopen. All three pass line.port to QString::arg. Once the line description moves into the client layer, port is probably a std::string, and arg will not take it directly. The other commands (scan, bridge) and the trace hook in Output are going through the same conversion. So I wrap each use in qtext, the shared std::string-to-QString helper, rather than carrying a second QString copy of the port on the line.

Nothing else in this file should change meaning. The baud and station numbers are already integers, and the seconds keep their one-decimal format. A non-ASCII port name is the edge case: qtext probably decodes UTF-8, but I still need to check that. A test should confirm that the header, the JSON error and the reopen message match what they were before, including a device path with non-ASCII characters.